The cheat-mark check and the keyboard card-group state are handled in scattered ways. Callers invoke CheckCheat directly on the main frame and poke fields such as KeyGroup, KeyGroupMask, DragCard and ActiveGroups through EditExchange(). This logic should live with the card exchange component so the frame stops owning it and the state is changed through one place.

Right now the game status dialog code calls CheckCheat on CMainFrame itself. When the person's chosen seat is not 2 and bit 0x100 is not yet in g_Game.CheatMask, it checks 0x100. When the chosen seat is 2 and the flow is not in STATE_PLAY, it clears that bit and, if the mask ends up zero, calls CheckCheat(0, 1). The same direct calls appear in OnClose, Startup, Start, OnFaceUp, UndoTrick, OnSuggestGame and CGiveUp. I want the check to go through the CardExchange() accessor so the exchange component owns it, and I include "flow/CardExchange.h" wherever it is used.

In this file the conditions and arguments stay exactly as they are, and only the call target moves. The risk is in the other places, where raw field writes become calls like ResetKeyGroups, FocusKeyGroup, ForgetDragCard and SetOpenGroups. ResetKeyGroups must probably set the key group to 1 and the mask to 7, as Startup does today. A test should pin down that CheatMask and CheatMaskChanged come out the same as before for shown seats 2 and not 2.